The counter step estimate needs to be both sturdier and more precise. It should not be fooled by a rare advance caught mid-update, such as a 52-tick advance read as 13 and 39 once in a hundred advances. It should still give 3, not something smaller, when a step of 3 is sometimes split as 1 and 2. It should notice genuine single steps even when only one advance in forty is one. Fractional steps should come out within a thousandth of a tick, not a hundredth. A counter that never advances should leave automatic batch counting in single ticks, just as an infinite step does.

The step tests currently accept a fractional step such as 26.25 within a hundredth of a tick, both for the one-to-five-step pattern and for the sweep over patterns of 27 from 100,000 readings. The estimator should do better than that. Every advance on a lattice lies within a tick of a whole number of steps. Once each advance is assigned its rounded step count, the best figure is the whole span of the advances divided by the total steps they cover, because the rounding of the individual readings cancels. I want the one-to-five test to pin that down exactly. It will rebuild the span from the first 2048 advances, which come from the first 2049 readings, by summing the pattern's step counts, multiplying by 26.25 and rounding. It will then expect counter_step to equal span over steps exactly, and also to sit within 0.001 of 26.25. That exact expectation ties the test to how many advances the estimator looks at, so the estimator's window has to match those counts.

Tightening the accuracy makes the question of which candidate step to trust more pressing. The tolerance of a tick cannot separate candidates on its own when the step is small. With a step of 3 split as 1 and 2, every advance is within a tick of a multiple of 1.5, and of any step that small. So the estimator must not drift to a smaller step just because everything fits it. I am adding that case to the existing stray test, expecting 3.0, next to the 26-with-1-and-25 case that already expects 26.

The opposite risk comes from strays. A single 52 read as 13 and 39, among 60 advances of 26 and 38 of 52, would support a step of 13 if any fitting advance counted as evidence. Evidence for a half step should be weighed against how many advances show one step. Two strays against sixty one-step advances is not enough, so the new test expects 26.0.

That weighing must not go so far that it hides real single steps. The existing test already halves the common-advance suggestion when ones appear once in twenty, so I am adding a pattern of thirty-nine twos and one single on a step of 26. Over the few thousand advances looked at, that gives a steady count of single steps, enough to tell, and the test expects exactly 26.0. Together, the split-stray case, the rare-stray case and the rare-singles case mark out the threshold from both sides.

A counter that never advanced is another edge. Its step would come out as zero rather than infinite, and batch counting has to treat it as no usable figure, the same as infinity. In the modes tests I am making the exit helper take the step as a parameter and running it for both INFINITY and 0. The scripted counts become a pair that costs nothing, so runs of 100 single ticks are asked for and 1 and 2 calls are probed. The expected result is 50 with a batch of 2, with every scripted count consumed.

Finally, the pattern sweep over 3.7, 26.25, 7.3 and 24.5 moves to 0.001, and its comment changes to match, so any regression back to hundredth-level accuracy is caught across all patterns and not only the one hand-picked case.